Two timeline behaviours do not match the reference player. First, a PlaceObject2 or PlaceObject3 that brings a new character to a depth that is already occupied always replaces what stands there. In SWF 6 and later movies the placement should be dropped. In older movies, a shape-like character should go beneath what stands there, and only a clip, button or text field should be replaced. Second, after swapDepths, rewinding a timeline throws away clips the timeline had placed, even when the frame returned to has a character at that depth. Content that relies on either behaviour currently renders wrong.

Today ApplyFrameTags treats a PlaceObject2/3 with a character and without Move as "put a new character here" whether or not the depth is taken. The old object is simply overwritten. Beneath is only filled by first-version PlaceObject stacking. ResetTimeline wipes the display list except pending removals, and from the kept list it restores only entries at kScriptDepthBase and up. Anything at a timeline depth is rebuilt from frame 0's tags. So a clip the timeline placed and swapDepths moved is lost on a rewind, and the fresh placement at its depth lands on top of nothing.

For the placement conflict, I need the movie's version at this point in ApplyFrameTags. I ask VersionAt(Path) lazily and cache it in a small lambda, so frames without conflicts pay nothing. The rule is as follows. If the existing object is not pending removal and the version is at least 6, or the existing object was depth-swapped, the placement is skipped outright with a break. Otherwise, if the existing object is Stackable and the incoming character is not script-named, I lift the existing object out and let the normal placement code build the new one. Afterwards the old object goes back on top, with the new character inserted at the front of its Beneath list, which makes it the lowest. A clip, button or field that fails Stackable falls through to the existing replacement path, because scripts find it by depth. Stackable also stops requiring an empty Name. Named shapes are still unreachable by scripts, and the per-field comment on Beneath has to say a pre-6 PlaceObject2 now adds at the bottom. Dropping Name.empty() probably also widens PlaceObject1 stacking wherever Stackable is used, which I accept as consistent.

For the rewind, swapDepths has to mark both objects it moves with a new DepthSwapped flag. ResetTimeline has to know the frame being returned to, so GotoTimelineFrame passes Frame as a new Target argument, defaulting to 0. A kept object returns to its depth only under four conditions. It must be swapped. It must be timeline-placed, with PlacedFrame >= 0. It must not be pending removal. The timeline must actually hold something at that depth once frames 0 through Target have played. That last check walks the definition's frames and tracks a boolean per tag. PlaceObject sets it. PlaceObject2/3 sets it only when it carries a character. Either RemoveObject clears it. When frame 0's tags are then applied, the restored object sits at the depth, and the new version-independent DepthSwapped check drops the conflicting placement. That is exactly the intended "depth is taken" outcome.

To tell script-made objects from timeline ones, PlacedFrame defaults to -1 instead of 0. I need to confirm that every timeline placement path assigns PlacedFrame explicitly, including frame 0. I also need to check that attachMovie and duplicateMovieClip do not copy a non-negative value over, or they would survive rewinds wrongly.

Alternatives I considered: restoring every swapped object regardless of the target frame would resurrect clips in frames where the timeline has nothing at that depth. Keeping the replacement behaviour for SWF 6+ and relying only on the rewind fix would still get non-rewind conflicts wrong. Checking TimelineHolds per kept object is quadratic in the worst case, but rewinds are rare and the walk is cheap.

Tests should cover several cases. A SWF 6 movie placing a second character at an occupied depth keeps the first. A SWF 5 movie stacks a shape beneath an existing shape, and a named shape beneath as well, while it replaces a sprite. A clip swapped to another timeline depth, followed by gotoAndStop to an earlier frame that places something at that depth, keeps the clip. When the earlier frame has nothing there, or the object was created by a script, it is removed as before.